After a local database is pushed to the PostgreSQL server, the new schema has no planner statistics. Until the server's own background work catches up, the program's list queries get planned for a handful of rows and run far slower, such as a bitmap scan with a sort spilling to disk instead of walking the index. A freshly pushed schema should be fast at once.

Right now copyFilesToServer loads every file's tables inside one transaction, runs checkCopy on each, and ends with the commit. At that point the tables hold their rows, but pg_stats has nothing for them. The planner therefore guesses tiny row counts, and the lists fall back on bitmap scans and on-disk sorts in place of the index order. Running ANALYZE fixes the estimates. VACUUM also sets the visibility map, so counts can be answered from the index alone. VACUUM (ANALYZE) does both. It cannot run inside a transaction block, so it has to come after tx.commit() and not sit inside the copy loop. For each copied file I'll look up the tables of serverSchemaName(databaseName) in pg_tables and vacuum each one, quoting schema and table with quotedIdentifier. I'll call server.exec with its last argument set to false; I need to check that this keeps a failure quiet rather than reporting it. A failure here must not turn a committed copy into an error, since the data is already in place. The worst outcome is a slow schema until autovacuum runs, so the function still returns true.

A test should push a real template through copyFileToServer, confirm that more than five tables report rows, and then check that every such table has entries in pg_stats. The benchmark gets a --keep option that leaves its database on the server, so the query plans can be inspected afterwards.